Large page buffers often lose most of their large-page backing. The mapping can start anywhere, and the system only uses large pages for whole 2 MB runs inside it, so a buffer that is filled all at once still takes many small faults. Large buffers should start on a 2 MB boundary, ask for large pages, and map no more than their own pages. There is also no way to cut a buffer down to what was actually used. A buffer should be able to shrink in place: its first bytes are kept, the pages after them are given back, and a request to grow changes nothing.

Right now the constructor rounds the byte count up to whole pages. It maps that many private anonymous bytes wherever the system puts them, then advises MADV_HUGEPAGE over the whole range when it is at least kLargePage. The advice only helps for aligned 2 MB stretches that lie fully inside the mapping. A buffer of exactly 2 MB that starts mid-way through a large page gets no large page at all, and a bigger one loses up to one at each end. That defeats the reason the advice is there: one fault per 2 MB when a file's section is read in whole.

To fix this, I map kLargePage minus one page more than needed. I find how far the start is from the next 2 MB boundary and unmap that head. I also unmap whatever of the slack is left past the end, then advise only the aligned range. This keeps the mapping exactly the buffer's rounded-up pages, which matters for the resident-set and Release accounting elsewhere. I prefer this over MAP_HUGETLB, which needs reserved pages and fails without them. The overflow guard has to widen as well, to bytes > SIZE_MAX - page - kLargePage, because the slack is now added. Small buffers keep zero slack and behave as before.

For shrinking, the new method returns at once if bytes is at least size_. If bytes is zero, it unmaps everything. Otherwise it rounds bytes up to pages and unmaps the tail past that. I use munmap on the tail rather than mremap because it keeps the start address unchanged, so spans already taken of the first bytes stay valid. If munmap fails, mapped_ keeps its old value, so the later Unmap still frees the whole mapping, and only size_ changes. Release already clamps to size_ through min(last, size_), so after a shrink, releasing everything reports the kept byte count.

The Shrink test needs to cover the boundaries, on a buffer of six pages plus ten bytes (seven mapped pages):
- an exact page multiple keeps three pages;
- one byte past it keeps four;
- one byte and page-1 bytes each keep one page;
- size-1 and size each keep all seven;
- size plus a page is a no-op;
- zero leaves a null data pointer and the old start unmapped.

In each case the contents must read back unchanged and the start must not move. The last kept page must still be mapped and the one after it not, which I check through ResidentKb returning -1. Release(0, size) must return the kept count.

The large-buffer test takes sizes of exactly 2 MB, one byte over, an odd size between two and three large pages, and three large pages. It checks that the start is 2 MB aligned and that the mapping's VmFlags line contains " hg". It checks that the buffer reads as zeros, then reads back what is filled in. Finally, it parses the mapping's Size: line with strtoul, which needs <cstdlib>, and compares it to the page-rounded size in kB, so no slack may be left mapped. That last check assumes no neighbouring mapping with the same flags merges into it. I believe that holds because nothing else in the test asks for large pages. MappingLine probably lives in a shared testing helper, and I still need to confirm it exposes both lines.